The grid test file is out of step with the project's formatting style. The empty KolomGridTest fixture body is spread over two lines, and one trailing comment is padded so it lines up with the line above. The file should read as the formatter would leave it, so that later formatting runs give clean, focused diffs.

Two spots in the tests don't match what the formatter would produce. The KolomGridTest class, which derives from GridFixture and adds nothing, puts its empty braces on their own lines. In WritingTheCurrentCellWhileTypingKeepsTheEditorText, the comment after the SetCells call is padded with spaces so it aligns with the comment on the EXPECT_EQ line above. The formatter probably collapses an empty class body to a single pair of braces and leaves one space before a trailing comment, so these lines would change every time it runs.

I'm changing whitespace only. No test name, call, expectation or comment wording changes, so the suite's behaviour stays the same. I'd rather bring the file into line than exempt it, because exemptions spread. No new test is needed. What has to hold is that the tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.